The quality tests cover typical firmware versions but not the exact edges of the version checks. Model 4030 needs tests that confirm firmware 192 is refused, 193 is accepted, and 41228 still gets a five-level quality row. Otherwise a regression at these boundaries could go unnoticed.

The QualityChecksFirmwareAndTheFactorRow test already sets up a model 4030 camera. It checks that an out-of-range quality is refused with "Value of quality is not valid", and that the refused value leaves cpQUALITY_HALF at the level the old firmware set. It does not probe the firmware numbers where behaviour flips, so an off-by-one in the comparison would still pass. The comment I'm adding states the rules as at most 192 refused and below 41229 five levels. I'll pin each side. Firmware 192 must throw EKRNotSupported with "Version of camera is not supported this operation" on setting cpQUALITY_ZOOM. Firmware 193 must accept 2 and read it back.

For the row size, firmware 41228 must reject 6 on cpQUALITY_FULL and accept 5. I'll reuse Identify and ExpectThrow rather than write a new test, since the fixture state carries over naturally. I'm not adding a 41229 case here. That probably belongs with the newer-firmware test, and I should check whether one exists.